The stereo biquad cascade is meant to give exactly the output of running its six stages one after another, and on x86 it does. On other targets that promise is not kept: the compiler may fuse multiplies and adds differently in the lane-wise processing than in ordinary per-sample filtering, so results can drift from the reference. Non-x86 builds should reproduce the sequential result exactly.

Right now `process` always runs the wavefront scheme. Vector j holds stages 2j and 2j + 1, left and right, and each vector is fed what the stage before it produced one step earlier. That gives the sequential result only if every lane does the same plain arithmetic as a per-sample biquad. Probably that holds where the float4 type is SSE-backed, with no contraction. Elsewhere the compiler is free to turn `b0 * x + s1` into a fused multiply-add in an ordinary loop, but it would not fuse the wavefront lanes the same way. So the two paths round differently. I could force contraction off with pragmas or flags, but that depends on the compiler and fights the platform. Matching whatever the compiler decides inside the vector code is not something I can control either.

So I keep the wavefront under `ONDREL_FLOAT4_SSE` and give other targets a loop that runs the stages in turn. It handles each stage's left and right channels side by side with the same update order, copies the coefficients and state into locals, and writes the state back after each stage. When `numSamples` is zero the inner loop does nothing and the state goes back unchanged. I still need to check where `ONDREL_FLOAT4_SSE` is defined, so that x86 keeps the vector path. The header comment should also note that non-x86 targets simply run the stages in turn. A test should compare `process` bit-exactly with stages run one by one through the single-channel biquad, over several blocks with state carried between them, on both kinds of build.